Today the editor's whole state sits in one flat struct. Document contents, the file name, undo history, the saved-state marker and the comparison sit next to view settings, typing buffers, search memory and the character table. Nothing in that struct shows which fields belong together, so it is hard to reason about what a document load should reset, and the struct keeps growing. The wanted outcome is the state split into named groups: the document, the view, typing and searches. The file commands should work as before.

I'm breaking the flat EditorState into groups. Document data goes into a document group: fileData, fileSize, fileName, fileStamp, history, savedState, letters and comparison. Cursor and paging go into a view group, and typedLetters, nibblePending and the typing run go into a typing group. Search memory gets its own group, and the table moves behind accessors. This file's command handlers reach straight into the flat fields, so they have to follow. RefreshFileMenu reads comparison.active, SaveDocument reads fileName and history and sets savedState, and QueryUnsavedChanges reads typedLetters and fileName. SaveDocumentAs passes fileName as the dialog's start path. None of them changes in behaviour. They only reach through the doc or typing member.

I'm keeping a few things at the top level on purpose. fileDialog stays on EditorState because it is shared by the document and table file commands, so it belongs to neither group. The same goes for modified() and cursor(), which tests still call as s.modified() and s.cursor(). I could have moved the file helpers to take a DocumentState directly. They still need services, the dialog and endTypingRun on the whole state, though, so passing the Editor stays simpler.

Everything else that touches these fields has to be renamed together: the random-session test, the file-command tests and probably the view and edit code elsewhere. The compiler will catch any reference I miss. For tests, the existing FileCommands cases should keep passing unchanged in meaning. They cover held letters being committed or cleared, the Save/Discard/Cancel path, and Save As leaving the document's own file name in place. The random session's invariants should also still hold.